The virtual serial port currently does its work on threads of its own. It exposes an input descriptor that callers poll, and it guards everything with mutexes so that any thread can call it. The data path is moving to a single event loop. The port should therefore run on that loop's thread, report incoming input and freed output room through callbacks instead of a pollable descriptor, and need no locking of its own. The tests that drive an application against the port, including the helper that plays the DTU's side, have to work with the port in that form.

Today the test helper that plays the DTU side, PortServer, holds a VirtualSerialPort reference and starts its own thread. That thread loops until an atomic stop flag is set. On each pass it waits up to 50ms on the port's InputFd, reads whatever is there, appends it to a local buffer, asks the answer function for a reply and writes that reply back. The destructor sets the flag and joins the thread. The whole scheme depends on InputFd and on the port accepting calls from any thread. Under the new model neither holds: InputFd is going away, and every port member except PortDirectory has to run on the loop's thread, with other threads posting to the loop.

The test fixtures therefore hold the port through a test-support wrapper, LoopPort, which owns the loop and the monitor. It hands the raw VirtualSerialPort to work that runs on the loop through OnLoop, and it forwards WhenInput. I also switch the fixture member and the port in the launcher test to LoopPort, so that Open keeps its one-argument form in tests.

PortServer stops being a thread. In its constructor it posts to the loop and registers an input handler on the port. The handler reads until Read returns nothing, so it drains everything pending. It then calls the answer function on the accumulated bytes and writes any reply. The accumulated bytes now live in a member, received_, which only the loop thread touches. I note that in a comment, since there is no lock. The destructor clears the handler with WhenInput(nullptr) instead of joining a thread.

Draining fully inside the handler matters because input is announced only when it arrives while none was waiting. If I read only part of it, no further announcement would come for the rest. That is also why the port-data test is rewritten to count announcements instead of polling a descriptor. Tests should also pin down that a short write gets a room announcement once the application has read enough, and also when the holder closes with a full queue. The handler should survive Close and Open, and a closed port should announce nothing. The Echo and other answer functions stay the same. They still see the full received buffer and may consume from it.